Several rough edges remain in the main window. Messages raised by the data layer, such as "record is locked" or an integrity-check list, are not reliably shown to the user in a dialog. The welcome page can be dragged away from the first tab position, or another tab can be dropped in front of it. It is not pinned down that standard Qt widgets use Russian: date formats and button captions. Skin names in the skin picker may not fit their cells at large font scales. All of this should behave correctly and be covered by tests.

The data layer reports through TovMessages, with ShowMessage for a single line and ShowTextList for a titled list. Unless the application routes those hooks to real dialogs, a message like "Запись заблокирована пользователем" never reaches the operator. I am wiring them during tab manager construction, next to InstallToolkitTranslation, so that every single message goes through the same user-facing error wording as the rest of the client. A list goes to a window with a title and a plain text area. I am also setting the application display name from the app title, because the critical-error box already uses it as its caption.

To test this I need to read a modal dialog without a person clicking it. I am adding a small helper that queues a zero-delay timer and then calls the show function. When the timer fires, the modal loop is already running. It takes QApplication::activeModalWidget and reads the text if the widget is a QMessageBox. Otherwise, if it contains a QPlainTextEdit, it reads the window title and the editor contents joined by a bar. Then it closes the modal. The test checks that a plain Russian message comes through unchanged, which means the user-error translation must leave unknown text alone. It also checks that a two-item list shows up as its title, a bar, and the items joined by a newline.

For the welcome page, simply disabling QTabBar movability is not enough, because that blocks every tab. My approach is to react to the mouse press in the tab bar's event filter. Movability is switched on only when the pressed tab is not the welcome page. On release, the welcome page is restored to index 0 on the next event loop pass. tabMoved also fires for programmatic moves and on every step of a live drag. So the tabMoved handler only repairs the order while the left button is not held, and during a drag the repair waits for the release. The test opens two forms, moves the welcome page to the end, and then moves another tab in front of it. After each move it expects TabForm(0) to still be the welcome page, and after both moves it expects TabCount to be 3. It then presses on tab 0 and expects the bar not to be movable, and presses on tab 1 and expects it to be movable.

The tab manager constructor already installs a toolkit translation, but nothing guards the result. A small test should assert three things: the default QLocale language is Russian, a fresh QDateEdit uses the "dd.MM.yyyy" display format, and a QMessageBox's Cancel button reads "Отмена". That way, a missing translation file or locale setup fails loudly instead of quietly showing English.

The skin picker draws names in bold inside fixed cells. At a large UI scale the longest names can overflow. The test sets the picker's font to 15 points and adds "iMaginary", "Полночь" and "Лазурь". It requires each name's bold horizontal advance to be strictly less than CellSize().width(). If that fails, the cell size must grow with the font rather than stay fixed.

This file needs new includes for QDateEdit, QMessageBox, QPlainTextEdit and the messages header. The four slots must be declared. The helper uses std::function, so it is worth checking that the header is already pulled in indirectly.